When a backup restore or a tree copy is killed part-way, its temporary files stay in the game folder. A later restore copies those leftovers back in, and rerunning the copy never removes them. A copy that is run again until it completes should leave nothing of its own behind. Stray temporaries should never be copied in as if they were real files.

Right now is_unique_temp_name answers only one question: whether a name is what create_unique_temp_at gives for a prefix I already know. It checks the exact length, the prefix, a dot, and 16 lower-case hex digits. The tree copy needs the reverse question. While listing a folder, it has to take any entry and learn which prefix made it. Only then can it tell whether the entry is a ".obryncopy" leftover of a file it just copied, or a ".obrynbak" temporary that a restore should skip.

So I am splitting the parse into unique_temp_prefix. It returns the text before the dot and the 16 hex digits, or nullopt if the name is too short, has no dot in that position, or has a non-hex suffix. is_unique_temp_name then becomes a comparison of that result against the prefix. This keeps one definition of the name format instead of two parsers that could drift apart. The header needs <optional> and a declaration of the new function.

One edge case needs care. A bare dot followed by 16 hex digits yields an empty prefix, and callers have to reject that themselves. A test should pin down that upper-case hex or a wrong length gives nullopt. It should also check that prefixes containing dots come back whole, and that is_unique_temp_name answers the same as before.